When BmpToJpg fails partway through writing the JPEG, it truncates or damages whatever file was already at the destination. An earlier good picture should survive. The new JPEG should replace the old file as a whole, and only once it has been fully written.

Today BmpToJpg opens the destination with fopen "wb" inside a unique_ptr with fclose as its deleter, encodes straight into it, and reports success only if encode succeeds and the final fclose returns 0. The problem is the "wb" open. It truncates the target before any byte is encoded. So a failure in encode, or in the final fclose, leaves an empty or half-written JPEG where a valid picture used to be. I want the write to go through AtomicFile, the same whole-file replacement that writeFile now uses through replaceHostFile. I take its stream, encode into it, and commit only on success. If stream is null or encode fails, commit is never called, so the destination should be left untouched.

Patching the current code, for example by deleting the file on error, would still destroy the old file, so that isn't enough. The unique_ptr and its memory include go away. A test should pin down that a failed conversion leaves an existing destination byte-for-byte intact, and that a successful one replaces it completely.